Quadrature over a super-Gaussian line shape is inaccurate in its tails. The panel width there is set only by the half widths, the power and the distance. At high powers the value drops by far more than the 8-point rule can follow within one step. Steps should shrink in the tail, as they do for the other kernels, so integrals stay accurate to rounding.

Today step_scale for a SuperGaussian takes the smaller half width f. It returns the lesser of f / max(power, 2) and 0.3 d + 1e-8 f. In the tail the value exp(-e), with e = ln 2 (d/f)^power, falls at rate power·e/d. For large d or a high power, e grows fast, and one step spans a fall much steeper than about e^3. The rule then misses the shape. I cap the step at 2.5 d / (power·e), which keeps the fall over one step within about e^3, matching what the Gaussian and smoothed-box kernels now do.

Once e is not below 746 the value has underflowed the doubles, so there I fall back to the old step. The negated comparison also covers NaN. Since steps now shrink again in the tail, callers needing a bound over [0, d] still need the old formula. So I rename it step_bound, which the dispatcher prefers when a kernel provides it. Tests should check tail integrals at high power against a reference. They should also check that step_bound equals the former step_scale.